Several user-facing strings in the common UI are still hard-coded English and cannot be translated. One of them is the "JPEG Image" filter label in the save-as-JPEG dialog. These strings should follow the program's chosen language like the rest of the interface, so non-English users see a consistent UI.

Right now SaveFormAsJpeg sets the save dialog's filter to one literal string: "JPEG Image (*.jpg)|*.jpg". Because it is a QStringLiteral, the label always appears in English. The same pattern shows up in the PDF and text-export filters, the dialog titles, and the error messages in the other common UI helpers. I am converting all of them together, most through QCoreApplication::translate with the "Orbalis" context and some through WindowText, so the entries sit in one place for translators.

I am deliberately not translating the whole filter string. Only the human label "JPEG Image" goes through translate. The " (*.jpg)|*.jpg" pattern part is appended as a literal, because a translator must not be able to break the glob or the separator that splits label from pattern. The default extension and the suggested file name stay as they are. This file probably needs the QCoreApplication include if it is not already there. A test should check that, with no translator installed, the filter still reads exactly "JPEG Image (*.jpg)|*.jpg".